When a component subclass is deleted, the things it owns are only destroyed in the base TComponent destructor. By that point the subclass's own members are already gone. An owned component whose destructor reaches back into its owner's state, as a form's controls do, then touches destroyed memory. Subclasses need a way to tear down their owned components while their own members still exist, still last created first.

Today ~TComponent sends its opRemove notifications and, if it has an owner, calls owner_->RemoveComponent(this). It then loops over components_ and deletes them from the back, so the last created goes first, and each one removes itself from the list. C++ runs the base destructor after the subclass's members are destroyed. So a child's destructor that casts Owner() to the derived type and writes to one of its members, such as a log vector, acts on a dead object. I plan to move the loop into a public DestroyComponents() method. The base destructor calls it at the end, so plain components behave as before. A subclass calls it first thing in its own destructor. When the base destructor runs later, components_ is already empty and the loop does nothing, which makes the second call harmless. I also add Destroying(), which sets csDestroying early for a subclass that needs it. Reordering the base destructor would not help, because the subclass's members are gone before it starts.

The test pins this down. An owner has a log vector and copies it into an external sink after calling DestroyComponents(). Two children named A and B each append their Name() to the owner's log when destroyed. After deleting the owner, the sink must read B, A, which shows the order is kept and the members were still alive.